The doctor command checks a lot of the home's configuration, but it says nothing about the NewKeyAlgorithm setting in SolvantaQNTConfig.ini. That setting decides the kind of every new key pair, both for requests and for on-card pairs. If it holds a value that names no key kind, every request fails, and today the doctor reports the home as healthy anyway. The doctor should report what kind new key pairs will be. It should flag an unknown value as a problem, with a fix that names the accepted values, and its help text should mention the new check.

RunChecks currently ends with the browser store check and the revocation settings, both read from home + "/SolvantaQNTConfig.ini" through IniValue. Nothing reads NewKeyAlgorithm. The library falls back to RSA-1024 when the key is missing, but a misspelled or unsupported value breaks every request. The doctor exists to catch exactly that kind of silent misconfiguration before users hit it, so the gap matters.

I'll add a single check, modelled on CheckBrowserStore. It reads the "Solvanta CertMgr" section with IniValue and its found flag. Missing or empty is kOk, and the detail says pairs default to RSA-1024. A value that matches one of RSA-1024, RSA-2048, RSA-3072, EC-P256 or EC-P384 is kOk and echoes the kind. Anything else is kProblem, with a fix naming the accepted values and the config path. I considered making an unknown value a warning, but the exit status is 1 only on problems. A value that guarantees failure should fail the doctor run, so it has to be a problem.

The comparison is exact and case-sensitive. I'm assuming that matches how the library parses the value, but that needs a look in the key-generation code. If the library trims or folds case, this check would report false problems. The known list also has to stay in step with the kinds the library really supports. An empty value is treated the same as missing, which is probably how the library behaves too, but I should confirm that. The check id is "keys.newkind". The header comment and DoctorHelp both enumerate what is checked, so both get the new item.

Tests should cover three cases: a config without the key gives ok with the RSA-1024 detail, each listed kind gives ok, and an unknown string such as "RSA-4096" or a lowercase "rsa-2048" gives a problem whose fix lists the five values. Each case should also assert that the check is appended last in RunChecks' output and that a problem makes the exit status 1.